The X11 screen-video end-to-end test has its own private helper that decodes a captured H.264 stream with ffmpeg and reads the RGB pixel at the centre of the last picture. The Wayland screen tests that run against the test screen-sharing portal need the same check, so they can confirm that the captured video really shows the expected content. Copying the helper would let the two versions drift apart. The helper should live in shared test support, so both the X11 and Wayland screen tests use one decoding check.

Today `centreOfLastPicture` sits in an anonymous namespace in the X11 E2E test. It writes every frame's payload as Annex B to a temp file named by the pid. It then runs `ffmpeg -v error -y -i … -f rawvideo -pix_fmt rgb24` into a second temp file and reads those bytes back. It removes both files and returns nothing if ffmpeg failed or if the byte count is short or not a whole multiple of width×height×3. Otherwise it indexes the centre of the final picture. Nothing about it is specific to X11; it only needs the frames and the size.

The Wayland portal tests are growing alongside this work and probably want the same pixel check. So I'm moving the function into a shared header, `support/DecodedVideo.hpp`, under `qb::testenv`, next to the other test-environment helpers. The X11 test then pulls it in with a using-declaration, so its call sites stay as they are. Moving it is better than duplicating it or adding a looser check, because both suites then decode and validate the output the same way. I mean to keep its behaviour as it is: the nullopt cases, the last-picture indexing, and the cleanup of the temp files.

The pid-based temp names mean concurrent calls from one process would collide. That is fine for tests that run one after another, but worth remembering now that more suites share the helper. The moved helper still needs ffmpeg on the PATH. I should check whether this test file still needs the filesystem, fstream and unistd includes. The check for this change is that the existing X11 display-then-window test still passes unchanged against the shared helper.